In a dBASE or FoxPro memo file, appending a memo can change what an existing damaged memo reads. A block whose header is cut off by the end of the file, or whose counted length runs past it, takes the newly written bytes as its text. Callers need a way to ask, before writing, whether that would happen to a given block, and why. The reasons should also cover a block past the end of the file. Reading such a block should report the damage in a way that stays the same after later writes. dBASE III memos should end with as many end marks as the file's last memo uses. A next-free pointer of 0 should get a message that makes sense.

Today `read` treats a block as counted when the file is FOX, or when all eight header bytes are present and `isDBase4Block` holds. A dBASE IV block of which only a few bytes sit before the end of the file therefore falls through to the dBASE III path and reads up to an end mark or the end of the file. Once `write` appends blocks after it, the same block reads differently. A counted block whose text runs past the end is reported as damaged, but nothing stops the next write from filling in exactly those bytes and making it "valid". The header gives the memo a reading that depends on bytes not yet written.

The rule I want is this: a block reads the same whatever a later write puts after the end of the file. The decision "counted or not" may depend only on bytes already there. With four or more bytes, `isDBase4Block` decides, since it needs only bytes 0–3. With fewer, any prefix that could still become FF FF counts as a mark cut short. I'll put the header decoding (counted, cut short, bad dBASE IV length, start, length) in one place, so that `read` and a new public query share it. That query tells why new blocks would change what a block reads. It also covers a block past the end or a counted header or text that overruns the file, and for other blocks it returns an empty reason. A dBASE III text is closed by `write` itself, and a memo unreadable for some other reason stays unreadable. A cut-short header in `read` becomes its own corruption message instead of the misleading "length reaches past the end". `extent` has nothing left to do and goes away. A plain `size()` accessor comes with the query, probably for callers that build messages.

`closeLastMemo` has two unrelated branches today. The dBASE III one treats nonzero bytes after the last mark, or any later block, as open. The dBASE IV one, `hasUnmarkedBlock`, skips blocks covered by a counted length. Both should follow the same rule as `read`: after the last end mark, any block start that does not look like a dBASE IV mark reads to the end of the file and needs closing. That is true in a dBASE III file too, because `read` does not check the kind. I drop the coverage skip on purpose. A damaged record may name a block inside a longer memo, and that block then reads as dBASE III text. If the bytes looked at hold no mark at all and do not reach back to the data start, some earlier block may run to the end, so the file counts as open.

While scanning I can also count how the last ended memo ends: two marks, or one. Some writers use a single mark, and other readers then expect one for every memo. An empty text at the very first block counts as one. `write` then builds the memo's blocks after closing, so that a dBASE III text ends with as many marks as the file's last memo. FOX and dBASE IV keep their layouts. The 0x1A check applies only to the dBASE III kind.

In `readNextFree` I split the message. A next-free value of 0 lies in the file's header, not past the end. The read-only outcome does not change.

Tests should cover a file ending in one to three bytes of FF FF… at a block start. `read` should report a cut header, the query should give a reason, and `read` should return the same result after an append. Further cases: a FOX block whose length overruns the file; a dBASE III file with single marks, where the new memo gets one mark; an FF FF block after the last mark, which is not closed; and next-free 0.